The magazine search test and the search source it covers do not follow the project's formatting style, so any run of the formatter over them produces unrelated churn that clutters real reviews. The tested module's own header is not the first include, trailing comments in the case table are padded into a wide column, and some lines run past the column limit. I want both files brought into line with the house style so that the formatter leaves them untouched, with no change to what the search does or to what the test checks.

The test includes the archive headers first and the registry's magazine search header third. The house style wants a source's own subject header first, so a missing include inside that header would show up when this file compiles rather than being hidden by the headers before it. Moving it to the top is the only include change I need; the archive headers and the Italian locale helper keep their order.

The case table pads every trailing comment out to one shared column. The formatter aligns trailing comments only across consecutive commented lines, and uncommented rows such as the "12,25" price case or the "0003" barcode case break those runs. So I let each run settle into its own narrow alignment instead of one wide one. The findMagazine call in the loop sits just past the column limit, so it breaks after the assignment and continues on an indented line. In the search source, notFoundText's ternary is also too wide; I break it before the question mark and colon, with the two Italian message strings each on their own line. The text of "Nessuna presenza di" and "Nessun altra presenza di", the spacing inside the literals, and the upper-casing through upperAtoZ stay exactly as they are.

The alternative is a formatter exemption for these spots to keep the hand-made wide alignment. I would rather not: exemptions spread, and a single column that wide invites the next edit to go past the limit. These files are probably not the only ones out of step, and the rest of the project still needs a look, but I keep this to the search code and its test.

Nothing here should alter behaviour, so the existing test is the check. Every case row keeps its field, text and expected magazine: the decimal comma in PREZZO, the untouched code "M" in PERIODICIT, a-to-z upper-casing that leaves "perchè" unmatched, an empty text found nowhere, and a failed search leaving ZETA current. The test should still compile and pass unchanged, and running the formatter again over both files should produce no further changes.